The tool that dumps the translatable UI strings exits with a failure code when the output path given on the command line points into a directory that does not exist yet. It should create any missing parent directories itself so that builds writing into fresh output folders just work.

Right now main builds the dialogs, collects their keys per form, and then opens a QSaveFile on argv[1] directly. If the directory containing that path is missing, open fails and the program returns 1 without writing anything. This matters in a clean build tree where the output folder has not been made yet. The build system could create the folder first, but that puts the burden on every caller. It is simpler for the tool to ensure its own destination exists.

I'll keep the decoded name in a local QString, derive the parent with QFileInfo::absolutePath, and call QDir().mkpath on it before opening. mkpath is a no-op when the directory already exists, and a relative argument resolves against the working directory. If mkpath fails, open will still fail and return 1 as before, so I don't need a separate check. This needs the QDir and QFileInfo includes. A test should run the tool with an output path inside a nested, nonexistent directory and expect exit code 0 and a written file.